When I hover over a point on the elevation profile, nothing on the map shows where that point lies. The map should mark that spot while it falls on the current sheet, and the mark should disappear when the mouse leaves. Without it, matching profile features to the terrain is guesswork.

Today the map view paints the sheet and its overlays, plus an empty-map hint, but has no way to show a single transient position coming from elsewhere. The profile supplies its positions as WGS-84 latitude and longitude in DmsAngle. So I want a setter that takes that pair, a clear call, and one stored GeoPosition tagged Datum::Wgs84. I will convert it to a pixel on demand through m_frame.GeoToPixel instead of caching a pixel. That way scrolling, a sheet change or a frame rebuild cannot leave the mark stale. The conversion gives nothing when the frame isn't ready, no map is loaded, or the point is off the frame (onFrame false). In all those cases nothing gets drawn.

Mouse moves on the profile fire often, so repainting the whole view each time is wasteful. I will invalidate only a small box around the old and new pixels, sized to include the white outline and the antialiasing. If the pixel doesn't change, I skip the repaint. I draw the mark after PaintMap so it stays on top, shifted by the scroll origin. A test should check that the marker pixel is empty with no sheet or an off-sheet point, that it matches GeoToPixel when on-sheet, and that clearing removes it.